The Reply Wait menu logic and the command-line unit run are both tied to the concrete Qt serial library. Neither can be tested or driven against anything else, and the Reply Wait test has to open a real library and read back derived millisecond values. The pacing choice is also defined inside that concrete class. We want both to work through the general serial library interface, with the library passed in from outside. The mapping from menu codes to Qt port settings should be shareable outside the library's source file. What the port actually does must not change.

Today the Qt serial library's source file holds its own private copy of the line-settings plumbing. There is a struct of menu codes (baud, parity, length, stop bits, protocol) and a matching struct of QSerialPort values. There are switch functions for parity (0 to 4, with "Sticky Odd" as MarkParity and "Sticky Even" as SpaceParity), data bits (0 to 3 as Data5..Data8) and stop bits (0 and 1). The flow-control function accepts only protocol codes 0, 4 and 7. A toQt function returns nullopt if any one of them fails. nearestLineProtocol keeps a code QSerialPort can carry out. Otherwise it looks at the caption: anything with "RTS" becomes RTS/CTS both ways, anything with "XON" becomes XON/XOFF, and the rest runs unpaced. All of this sits in an anonymous namespace, so nothing else can reuse or test it directly.

The main need is on the caller side. ReplyWait holds a QtSerialLibrary& and CliRunner's UnitRun owns a QtSerialLibrary member. Both name QtSerialLibrary::Pacing. Because of that, the ReplyWait test builds a real library, fixes a 5 ms unit and checks 10 and 40 ms. It is really testing the library's arithmetic, not the menu. I want setDevice, setDelayUnitOverride, setDelayUnitFactor and setPacing declared on SerialLibrary and overridden here. Pacing should move out of the class so callers just say Pacing::UntilReply. That way ReplyWait takes a SerialLibrary& and the test can use a fake that only records the factor and pacing. In this file the only fallout is the return type of pacing(), which loses its class qualification.

The code-to-Qt translation moves into its own header under serial/. It is pure mapping with no port state, so a header is the natural home, and other code (probably a device probe or tests) can share one definition instead of copying the switch statements. nearestLineProtocol becomes a one-line call to the shared helper. The rest of this file, where toQt is presumably still used when opening or configuring a port, should keep compiling against the header. The per-port delay, guard and timer logic stays where it is.

The mapping must not change as it moves. The three accepted protocol codes, the sticky parity pairing and the caption-based fallback all have to come through identical. The removed comment explains why the other protocols are refused: the line would run unpaced while the menus claim otherwise. That reasoning should travel with the code. An unknown code still gives an empty caption, which falls through to unpaced. Out-of-menu values for any field still make the whole conversion fail.

Other files change with this. CliRunner's runCommand takes the library from its caller, so its own main needs to supply one. Once the library outlives a UnitRun, its portLost connection needs &ports_ as context so the lambda dies with the run rather than firing into freed memory. ReplyWait's header and constructor switch to SerialLibrary, and a FakeSerialLibrary test support class is needed. The pty line-session test just renames the enum.

Tests should pin down the following. Each parity, data-bits and stop-bits code maps to its QSerialPort value, and one past the end yields nullopt. Protocol codes 0, 4 and 7 map to hardware, none and software control, and the rest are refused. The nearest protocol keeps supported codes and maps others by caption. On the ReplyWait side, choosing index 1 of both menus records factor 2 and UntilReply on the fake. Restoring a saved x8 with an unknown pacing caption leaves factor 8 and Fixed Delays.